Finding a king's square currently means scanning every square on the board. in_check and the legal-move checks call it constantly, so the scan is wasted work. Each king's square should be known at once, and it must stay correct through moves and captures.

Right now king_square walks every square until holds finds a king of that colour, and returns NO_SQUARE if none is found. It sits under in_check and legal move search, so it runs all the time. I want the board to keep each colour's king square itself. put_piece and clear_square are where squares change, so they are the places to keep it current. Updating it at each call site of play_move would miss FEN setup and replay. In put_piece I first drop any king record pointing at the target square, because the king may be captured by a piece of either colour. Then, if the piece being placed is a king, I record it. clear_square only drops the record.

With more than one king of a colour, only the last one placed is tracked. Positions under the rules never have that, and a replayed record may, but nothing there asks for the king. The header comment on the new field must say so, and king_square becomes an inline read of that field. has_legal_move can then try the king's squares first, at low cost. The test checks setup squares, a king step, capture by a black queen and a clear. The board invariant should check that any recorded square holds a king of that colour.